Every download entry's destination path gets resolved against the root twice. The request parser resolves it to validate it and then throws the result away, and the job runner resolves it again during the local check. Entries are also copied around at each step. We want each path resolved once and carried along with its entry, with less copying on large requests.

Today ParseDownloadRequest calls ResolveEntryPath into an unused string just to fill entry.error. LocalCheck in the job runner then copies every DownloadEntry into its EntryWork and calls ResolveEntryPath again to get w.path. Duplicates are caught with a std::set. The clean fix is to store the resolved destination on DownloadEntry itself, as a path field that is valid only when error is empty. The parser fills it, and LocalCheck just reads entry.path. Re-resolving in the runner would keep the two resolutions able to drift. Because request.entries is not needed after LocalCheck, I can move each entry into w.entry instead of copying it, as long as I then bind the entry reference to w.entry and not to the moved-from element. I will also reserve job_->work, and I need to check that nothing reads request.entries afterwards. The unordered_set is enough because only membership matters.

A test should check that an error-free entry arrives with the same path resolution would give. It should also check that duplicate paths still produce "duplicate file path in request: " plus the filepath, and that errored entries are not flagged as duplicates.